Test helpers are duplicated across suites. This gemino test header carries its own copies of records_of, slurp and read_records. Other suites each pull in one of two separate console doubles, a memory console and a scripted console. Tests should share one set of helpers so fixes land in one place and all suites agree on how reports are read.

This header defines three inline helpers itself. records_of splits a string at CR LF and marks a trailing fragment with "<no CR LF>". slurp reads a file in binary through istreambuf_iterator. read_records chains the two. Tests in the gemino namespace call these unqualified. I want one shared definition, so I will include the common support header and bring the three names into gemino_test with using-declarations. That keeps every existing unqualified call compiling without touching each test. The iterator include exists only for slurp, so it can go, but fstream stays because write_lines still uses an ofstream.

The shared versions must behave exactly like these: the same CR LF splitting and the same marker for an unterminated last record. If they differ, expected record lists in tests shift silently. I still need to check that. Alongside this, the console doubles in other suites move to the common fake console, which takes its script as a list of lines. Any test whose own file defines a slurp could now clash with the imported name, and that needs a look when I build.